The tool and palette code under world/ depends on the concrete PlayScene from play/, so tools cannot be built or tested without the whole play scene. Tools should rely only on the small piece of scene state they actually use, and that dependency should run one way.

Right now Tool::Track, Tool::Apply, PenTool::Apply and the palette helpers (TrackPalette, ChooseTool, DoorPictureDue, DrawPaletteOverlay) all take a PlayScene*. They include play/play_scene.h only so they can reach a few members: penColour, currentTool, doorStartTime, and probably the cursor position and RefreshGrabLayer. That pulls the camera, grab handles and frame bands into every tool translation unit and makes world/ depend on play/. I'll move that state into a small ToolHost base in world/tool_host.h. PlayScene will inherit from it and override RefreshGrabLayer, and the tools will take ToolHost*. This needs no casts or adapters, and the field names stay the same, so the function bodies don't change. SceneManager also includes play_scene.h, so the creation of both scenes moves out to GameApp, which passes them to Init.

Edge cases: the defaults have to carry over. penColour starts at {0,0,0}, currentTool at null and doorStartTime at 0, so the door time limit logic behaves as before. A test should drive PenTool::Apply and ChooseTool against a bare ToolHost fake. It should check that Apply copies the pen colour only while the tool is hot, and that DoorPictureDue keeps its 20000 ms threshold. Other uses of PlayScene's moved members probably still need a check.